When a block from MapZeroedPages is given back, UnmapZeroedPages works out which of its pages were touched. There are several ways to do this: a scan of the page map, reading the page map one entry per page, and residency where there is no swap. It uses the first way that answers, so on any one machine the other ways never run and nothing tests them. I want each way that works on the current system checked on its own, and all of them shown to report exactly the written pages, grouped into the same runs.

Today the zeroed-pages tests only check that a block comes back from MapZeroedPages all zero, including one that was kept and handed out again. The choice of how touched pages are found is hidden inside UnmapZeroedPages, which takes the first way that answers. A wrong answer from a fallback way would go unnoticed on a machine where an earlier way works, and on another machine it would silently clear too little or keep too much. So I am exposing the lookup through PageRun, a PageLookup enum of Scan, PageMap and Residency, and TouchedPages(pages, size, way), which returns nullopt when that way cannot tell. The test can then force each way in turn and skip the ones that cannot answer, without guessing in advance which ones the system supports.

The test compares runs, not single pages. I build the expected runs from the written page indexes in ascending order, joining an index to the previous run when it equals that run's end. Each run's first and end must match what every answering way returns. Comparing run by run also checks that each way merges adjacent pages the same way.

The patterns target edge cases. With nothing written, every way must return no runs. Writing the first and last page checks both ends of the block. The size is not a whole number of pages (it grows by five pages plus 123 bytes per pattern), so the write is clamped to size minus one, and the partial last page must still count. A run over indexes 510 to 514 crosses 512, which is probably a page-table boundary, where a scan could split or drop the run. Every third page from index 1 gives more separate runs than the scan probably returns in one call, so the way that runs the scan more than once is tested too. I write at an offset of 17 into each page, not at its start, so nothing depends on where in a page the write lands.

Each pattern needs a fresh block. A block that UnmapZeroedPages kept would probably still have pages touched by an earlier use and would confuse the expected runs, so I give each pattern its own larger size. I also need the vector include, and the using-declarations for the new names.